Playing a recording back in the window should behave exactly as the simulator does with the same file. Today the window keeps its own interpretation of the script's steps (keys, commands, answers, ticks, digests, close) next to the simulator's, so the two can drift apart. It also reads the whole recording into memory. I want one shared way of playing scripts, recordings read as they play, and a clear refusal for input that cannot be replayed, such as a pipe or a directory.

Right now `Replay::load` pulls the whole file into `text_`, runs it once through `sim::Simulator` to catch anything it would refuse, and then splits it into a vector of `Step`s, attaching each "#> digest" value to the digest step before it. `Shell::playRecording` then counts down tick and run steps with `replayTicksLeft_`, cutting a run short when the game's timer is off. `playStep` handles the rest in its own switch: it queues answers, sets fields through `findField`, compares digests and exits with `kReplayDiffers`, and closes the window. That is a second player for the same format. Whenever the simulator's semantics change, the window can silently play a recording differently.

My plan is to drive the window with the shared `ScriptPlayer`. `Shell` privately implements the player's driver interface: commands and keys go to `game_`, a timer message calls `tick()`, close calls `closeWindow()`, and `gameTimerOn_`, `quit_` and the game state answer the player's questions. That removes `playStep`, the `unanswered` helper and the digest and field includes from the shell. Box replies become `ScriptPlayer::BoxReply`, because a recorded reply can close the window instead of giving an answer. A single `replayTickNext_` flag replaces the countdown, so `millisecondsToWait` still waits on the pacer only between ticks. `Replay` checks the file once on a headless game with the same player, then reads it again from the start. Because of that it has to refuse pipes (`tellg` below zero) and directories up front, and `finish()` takes over reporting why a replay stopped short and choosing the exit status. Tests should cover a recording that replays identically to the simulator, a digest mismatch giving a failing status, a piped or directory path being refused, and a recorded reply that closes the window.